On Linux, clicking the web-site link reports an error only when the opener cannot be started at all. If xdg-open starts and then gives up, for example because no browser is set up, nothing is shown, so the user is left wondering why no page appeared. The link should show the same error box in both cases. The box should be skipped if the window has closed by then, and closing should stay silent.

Today `VisitWebsite(bool report_failure)` checks only `launched.error`, the error from the start itself. On Linux, `LaunchCommand` hands the child to a detached thread that reaps it and throws away its wait status. How xdg-open ended never reaches the form. The fix is to pass an optional failure callback through `Launcher` and `LaunchCommand`. A GLib child watch reaps the child on the main loop and turns the exit status into an error code, with a message for each of xdg-open's own statuses. A watch is better than the thread because the box must come from the UI thread, not a worker. Waiting for the child would freeze the window. `task_id` is dropped from `LaunchResult`, so other users of it still need a look.

A failed start is reported only through the result. `VisitWebsite` passes that error to the same callback, so each run shows exactly one box. `Label10_Click` checks `unloaded_` when the failure arrives, and `Form_Unload` passes no callback. The lambda captures `this`, so I should check that the form outlives the main loop. Tests should pin three things. A start failure and a later failure each give one error box, worded the same apart from its reason. A failure arriving after unload shows nothing. Unload still runs once, silently, even when the start fails.